When `tavro call` gets a class it does not know, the error names it with an internal namespace prefix ("unknown class TavroCMS2.NoSuchProbe"), which is not what the user typed. Neither that message nor the unknown-method one tells the user where to look next. Both should name exactly what was typed and point to `tavro call --list`, so a mistyped command leads somewhere useful.

Today the unknown-class message carries the prefixed name the lookup uses internally, and the unknown-method message simply states the method and stops. Both exit with 2 and one line. I want both to echo the name as the user typed it and add "; tavro call --list shows every command". I am also adding a close-match hint: an edit distance that ignores letter case, up to three names within a third of the typed length (at least two edits), and a " (did you mean …)" phrase. That hint should give nothing for a name with no near candidate, so the fixed texts here should stay exact. I pick probe names that are probably far from every registered class and method, but I need to check that and where the hint sits in the line.

The tests pin the whole stderr line for the in-process cases and for an unknown method of a real class through the program, including the trailing newline. The exit-code table checks only a fragment, so I cut it to "unknown class NoSuchClass;". The semicolon marks that the prefix is gone and the pointer follows, while the rest of the wording can still change. The "expected CLASS.METHOD" usage error keeps its message, and the exit status stays 2 in every case.